When a local file runs longer or shorter than the song it stands in for, the engine still reports the library's length. The position can then run past the end, and the progress display is wrong. The report should carry the file's real length whenever it differs noticeably from the song's.

Right now LocalEngine::report() always builds an EngineReport with std::nullopt in the length slot. Whatever consumes it probably falls back to current_->duration(), the song's catalogue length. For a local file that length can be wrong, because the audio that actually plays is the file. A twelve-second file tagged as ten seconds reports an elapsed time beyond its length after a seek to 11. The player already knows its own duration through player_->duration(), so I can compare that with the track's length and fill report.length when they disagree.

I won't override every time. Encoders pad or trim a fraction of a second, so I only report the file's length when the two differ by at least a second. Within that margin the song's length stands and length stays nullopt. If there is no current track, or the player has no duration yet, I leave length unset. The test should check a 12 s file on a 10 s track, on both load and seek, plus a 2.5 s file on a 2 s track that reports nullopt.